The MDF-e settings dialog saves only the certificate's serial number. When the chosen certificate sits on a PKCS#11 token or smart card, its module is never stored, so later signing cannot find it. The dialog should persist which module the chosen certificate came from.

Right now the certificate button in TfrmConfiguracoesMDFe calls FSelecionarCertificado and puts the returned serial into the edit. GravarConfiguracaoINI then writes only NumSerie under [Certificado]. The certificate configuration now has a ModuloPKCS11 field that the selection sets, and it is empty for a file. The dialog has no way to learn that value, so a token choice loses its module. I'm adding a public callback, moduloEscolhido, next to escolherArquivo. It stays a callback instead of having the dialog reach into the configuration, which keeps the dialog decoupled from the emitter, the same way FSelecionarCertificado is injected. The wiring sets it to read Certificados().ModuloPKCS11 after the choice.

I'm also adding the private members FModuloPKCS11 and FCertificadoEscolhido. The flag matters because ModuloPKCS11 is written only when the user actually picked a certificate in this session. Without it, saving settings after only changing the logo would blank an existing module entry. Picking a file certificate should overwrite a stale module with an empty value. If moduloEscolhido is unset, nothing about the module is saved. Tests should cover these cases: a token choice saves module plus serial, a file choice clears the module, no choice leaves the INI key untouched, and a throwing selection sets neither member.